On Linux the console report has no way to produce a document fit to hand to someone else. Whatever is written, including a comparison against a baseline, carries the host name and other values that name this one machine or device. When a sanitized report is asked for, each document and each diff should leave those out and state plainly what was left out, as the Windows edition now does.

Right now `RunHalvaneReport` reads the Linux summary only for a document whose `FormatRow` shows one. For every other format it hands `sources.summary` an empty vector. `WriteDiff` calls `DiffDocuments` with no summary at all. The shared code now has `ReportSources::sanitize`, and its `LeftOutWhenSanitized` builds the list of left-out names from the identifying summary facts followed by the identifying device fields. That means an empty summary would silently drop the host name from the list that CSV, Prometheus or a diff prints. The fix should not be to read os-release and the processor for every document, since that reading is exactly what the existing comment avoids. Instead, the documents that don't show the summary, and the diff, get `LinuxSummaryFacts()`. As I read it, that declares the facts by name with their identifying flag and probably no values. I then set `sanitize` from `options.sanitize` in both places and pass `LeftOutWhenSanitized(sanitizing)` into `DiffDocuments`.

A test should pin down three things. First, a sanitized CSV or Prometheus document, which never reads the summary, still names the host name among what was left out. Second, a sanitized diff names the same list. Third, an unsanitized run gets an empty list, so its output stays as it is now.